Opening the messages of an IMAP folder one after another is slow. Each message is fetched with its own command, so going through a folder pays a server round trip for every single message. A client that walks the contents table in order, for example to export or index a folder, spends most of its time waiting on the network. Messages read in the order the folder was listed should arrive quickly, with many messages fetched per command, but without holding unbounded amounts of mail in memory. A message that has been deleted on the server should still be reported as not found.

Today ImapMessage::Load selects the mailbox and then calls the connection's FetchMessage for a single UID, through WithConnection. When a caller goes through a listing in order, each message costs one UID FETCH of BODY.PEEK[]. The remedy is to fetch a run of messages in one command and keep the extras until they are asked for. The connection needs a FetchMessages call that takes a UID set and returns one FetchedSummary per message. That means FetchedSummary has to carry the body itself. I am renaming its header field to bytes, holding the header block in a listing and the whole message when it is read, and dropping the separate body pointer in ReadStatic and ReadMessage. Every user of .header has to move to .bytes: the contents source, FindReplacement and FinishReplacements.

The store owns the read-ahead because messages are short-lived objects. GetContentsTable records the mailbox, its UIDVALIDITY and the UIDs of the listing through RememberListing. When a message is requested from that same mailbox and UIDVALIDITY, ReadMessage first checks the cache. A cached message is handed out once and then erased. On a miss, I take the requested UID plus the UIDs that follow it in the listing, found by lower_bound because the listing is ordered by UID. That is up to 25 messages in total. I keep the others only while their combined size stays within 8 MiB. The cache is cleared whenever a different mailbox or UIDVALIDITY is asked for, and again on any miss, so it never holds messages from two runs. The connection's FetchMessages leaves out UIDs that are gone. If the requested UID is not returned, ReadMessage gives MAPI_E_NOT_FOUND with a message naming the folder, so Load's replacement lookup still runs.

Tests should pin down four things. Reading a listed folder in order issues one fetch per batch. A read-ahead message is served once, with its flags and facts intact. The byte cap drops oversized neighbours. A UID missing from the server yields MAPI_E_NOT_FOUND.